When a catalogue is opened, kept statistics from an earlier run can be out of date, because another program may have changed the catalogue meanwhile. Statistics then opens with stale figures. The figures should be checked, and recounted if needed, once after opening. This should happen only for catalogues whose statistics are already kept.

At present, KeptStatisticsRefresher makes the kept statistics again only after the window's own changes, such as saves, deletes, imports and undo. In fileMayHaveChanged, the branch for a newly opened connection sets up the hook that stops the refresher before the window's writes, and then returns without scheduling anything. So if another program edits the file between runs, the kept figures are never revisited, and the next Statistics shows them as they are. A comparison against totalChanges cannot catch this, because that counter only reflects this connection. My fix is to start m_pause in that opening branch, but only when the kept file for connection.path() already exists. A catalogue whose statistics were never asked for then still costs nothing. The refresh goes through the usual idle, lowest-priority path and is still given up before the window's writes. Figures that are already current are probably only checked, not recounted, so the header comment should say so and mention the opening case.

The test should first ask for statistics once, then change a row from another connection, then open a refresher and call fileMayHaveChanged. It should expect isWaiting, run refreshNow, and then find the figures read from the file (Source::File) equal to a fresh count. A second case removes the kept file and checks that opening leaves the refresher not waiting.